When a command refuses a path because it is not a plain file, the JSON message should say what stands there (named pipe, device, socket, or something else) under a stable `file_kind` name that scripts can match. Today scripts probably have only the translated English line to go on. The terminal wording must stay as it is.

Right now the message formatter has a local `FileKindWords` switch that turns a `FileKind` into "is a named pipe", "is a device", "is a socket", or, for Plain and Other, "is not a plain file". Two places use it: the `NotPlainFile` line, which falls back to `FileKind::Other` when no kind is set, and the save-refusal line in `FileReasonLine`. The JSON side has no stable name for the kind. If I add one in a second switch, the two could drift apart. So I'll put one table per kind in a shared header that holds both the script name and the refusal wording. The formatter will read `.refusal` through `words.Text` in both places, and the JSON builder can read the name from the same table.

The Plain entry still needs a look, because the old switch treated it like Other. The test should pin, for each of NamedPipe, Device, Socket and Other, both `fields.file_kind` ("named_pipe", "device", "socket", "other") and the exact text, such as "p: is a named pipe".